When CMwId::Archive reads a name-kind id back from an archive, the same branch on the kind bits is written out twice, once for each read path. The two copies can drift apart. Turning a stored name into an id should follow one rule in one place, with the same result on both paths.

Today Archive has two read paths, one that records the id in the archive state with state->Add and one that does not. After ReadStrings, both test (word & KindMask) == KindName. If it holds, they call SetFromName on the text; if not, they set m_Value through InternSecondKind. The copies match now, but any fix to one would have to be made in the other by hand. I'll move the choice into a small helper in the anonymous namespace next to InternSecondKind. It takes the kind and the text and returns the value, and both paths assign m_Value from it. For the first kind the helper uses CMwId::FromName(name).m_Value rather than SetFromName on this, so it can return a plain u32 without touching the object. That only keeps the behaviour if FromName builds its id the same way SetFromName does, including giving -1 for empty text and for "Unassigned", so I still need to check FromName before relying on it. The second kind is interned as it stands. A round-trip test over both read paths should cover a normal first-kind name, an empty name, "Unassigned", and a second-kind name.